Opening an updatable record set reads every row id of its table at once. A set that is opened only to add rows, such as the disk-to-file link table, therefore gets slower as the catalogue grows. Opening it for adding should cost nothing, whatever the table's size.

Today `Open` steps the key query to the end for keyed sets and pushes every rowid into `m_keys`. `GetRecordCount`, `LoadCurrent` and positioning then index that vector. The scanner keeps a `CRecordSet m_links` and probably only appends to it, so it pays for a full scan of a table that grows with every disk. I would rather defer the read than give the scanner a separate insert-only path, because callers keep using the same record set interface. I'll keep the key SQL and its bound values, reset the statement, and load the ids in a const `EnsureKeys` on first need. That means `m_keys` and `m_keysLoaded` become mutable.

The tricky case is a row added before the ids are read. I'll remember it in `m_addedKey` and read it through `CurrentKey` when loading the current record. When the ids finally load, I find that id, or append it if it is missing, and position there. Otherwise I position on the first row. If an edit is pending, I set only `m_pos`. `Close` must reset all the new state. Tests should check that an add-then-count works, that the count matches what the table holds, and that the current record after an add is the new row.